Every frame element holds on to its full property record for the whole analysis, and every logger callback receives that full record on each call, even though it is only needed in full once, when the member is built. On large models this keeps far more per-element data alive than the solver uses. Elements should keep only the part of their properties that the analysis still needs. The logger should get the complete record once at creation and the reduced one afterwards. Every logger implementation, including the test recorder, has to keep building and keep capturing the same values.

The test recorder here is a small implementation of csElement::ifLogger. It ignores almost every callback. It only stores the fixed-end face force, stretch and spring rotation passed to FixCase, and the spring and panel rotation increments. Every callback except the lifecycle ones (AnalysisStarted, StepStarted and so on) currently takes a const ElementProp& as its first argument. Each is marked override, so the recorder has to match the interface signature exactly.

The need comes from the element side. ifElement::GetProp is moving to return a reduced record, KeptElementProp, instead of the full ElementProp. The element therefore no longer has a full record to pass to the logger after construction. The interface now says so in a comment: Prop gets the full record once when the member is made, and all the other calls pass what the element keeps. Because the virtuals in ifLogger change their first parameter to const KeptElementProp&, every override in this recorder stops matching. With override in place, that is a compile error, which is what I want, because a silent mismatch would just hide the method.

I could have kept ElementProp in the callbacks and rebuilt a full record for each call. That would defeat the purpose, since the element would need to hold or reconstruct everything anyway. I could also have dropped the prop argument entirely and passed only an ID. But csElementLogger reads prop.ID to find its slot through records_.PositionOf and records_.ResultOf, and other loggers may want more than the ID. Passing the kept record keeps call sites uniform and leaves room for whatever the element still holds. So in this file I change the type on every per-element callback and leave Prop on ElementProp, because that is the one call that still carries the full record. The signatures for FixCase, Disp, FaceForce, Stretch, SpringRotation, PanelRotation and all the ratio, unloading, update and failure callbacks follow the interface one for one. No bodies change.

There are no real edge cases in the recorder itself. It never names or reads the prop parameter, so it does not matter which fields the kept record drops. It matters elsewhere: csElementLogger depends on ID being part of the kept record, and any other logger that reads fields such as section or length from the prop in a non-Prop callback will now fail to compile if those fields are not kept. Those loggers need a look. Loggers that also need full data later probably have to cache it from the Prop call, the way csElementLogger appears to do with FullProps.

Besides this test, csElementLogger's header and source switch over, and it adds a KeptElementProp alias next to its ElementProp alias. The ifLogger and ifElement declarations change, and the csElement implementation must build and store the kept record and pass it to each callback. Any other ifLogger implementation in the project, including other test doubles, needs the same signature update.

The test should keep checking what it already checks. After an analysis, fixFace, fixStretch and fixSpring should hold the FixCase values, and springRotation and panelRotation should hold the latest increments, with the same values as before, since only the type of an ignored argument changes. It would also be worth asserting that Prop is still called with the full record before any other callback for that element, because the new contract depends on that order.